The hot per-row inner loops of the p-median solver (offering a row to the nearest-cluster arrays, adding row gains, counting gains) are built only for the baseline instruction set. On machines with wider vector units they leave speed unused. They should use those units when available while still running on older CPUs.

Today `offer_row` is a noinline template that walks one candidate's distance row and updates `nearest` and `cluster` element by element. With `on_ties`, an equal distance goes to the lower cluster. The pointers are `__restrict` and the function is kept out of line so the compiler can vectorise it, but the build probably targets a generic ISA, so the vector code is narrow. Raising the global `-march` would break portability. Hand-writing intrinsics would duplicate the tie logic per ISA. Instead I tag these loops with a shared `VECTOR_CLONES` macro from a small header. The macro presumably expands to a target_clones-style attribute, so the compiler emits per-ISA copies and the loader picks one at runtime.

The same macro goes on `add_row_gains` and `count_gains` in the sibling file. There, the ternary in `add_row_gains` is probably compiled into a branch around the store, so I rewrite it as a bit-mask select so it stays branch-free. `offer_row` keeps its body. I still need to check that the attribute sits correctly on a template with `[[gnu::noinline]]`, and that the macro is probably empty on compilers without clone support. Tests should pin down that every clone gives identical `nearest`/`cluster` results, including ties with and without `on_ties`, and row lengths that are not a multiple of the vector width.